When a scenario event cannot add a fault rule because the lab's table is already full, or cannot remove one because none is in place, the journal and the API still report the event's own text as if it had succeeded. Only a fault add failure prints anything, and that stderr line gives neither the scenario file nor the event's line. Failed fault events should be journalled as errors and reported in the API with what actually happened, and the stderr line should say where the event came from. Separately, an event scheduled very far in the future must not upset the real clock's waiting thread.

Today `scenario_run::carry_out` returns nothing. After the switch it always calls `note(due.at_ms, e.text)`, and `run_due` pushes `due[i].event->text` into the done list. For `fault_add`, a negative return from `fault_add` prints the reason to stderr with only the "tcp9001-lab: scenario:" prefix. For `fault_remove`, the result of `fault_remove_text` is dropped. So the journal's MACHINE record and the recent-events list say the rule went in or came out when it did not. The file's own rules are checked at load to fit, but rules from `--fault` and from the API can fill the table in the meantime, so this can genuinely happen while a scenario runs.

I'll have `carry_out` return the text of what happened, and `note` take a `failed` flag. It will set `record.result` to `outcome::err` or `outcome::ok`, so the journal distinguishes the two. `run_due` then puts the returned text into the done list instead of the event's text. The fault handling moves into a free function, `carry_out_fault(e, path, &failed)`, declared in the header. The hall scenario has its own `carry_out` with the same fault cases and should word failures identically. That beats duplicating the branch in both classes. The hall's `happened` now takes a text rather than the event, and its `carry_out` returns a string as well. The spreading steps still pass the event's text.

The failure texts are "fault rule not added, the lab holds at most N rules: <rule>", with N from `MAX_FAULT_RULES`, and "fault rule not removed, none is in place: <rule>". Only the add failure goes to stderr, now as path:line: text. The path comes from `state_->file().path`, which I copy under `state_mutex_` before calling out. I don't want to hold that lock across `fault_add`, because `note` takes the same mutex afterwards. A successful add or remove still returns `e.text` unchanged. With the stderr reporting moved, the hall file probably no longer needs `<cstdio>` or `lab_faults.h` directly.

The real clock loop waits with `wait_for(lock, milliseconds(next - now))`. The standard library converts that to the clock's nanoseconds. For an event years away, that product overflows 64 bits, and the wait could return at once or misbehave. The loader now refuses times past a clock limit, but that limit is in days and years of milliseconds and still risks overflow once converted. So I cap each wait at one hour (`LONGEST_WAIT_MS`). The loop recomputes the next due time when it wakes, so an early wake-up should cost nothing more than a check. The indefinite wait when nothing is pending stays as it is.

Tests should cover three failure cases. First, fill the rule table through the API, then let a scenario's `fault_add` fire. The journal record should carry outcome err and the "not added" text, and stderr should name the file and line. Second, a `fault_remove` for a rule that is absent should give an err record with the "not removed" text. Third, the done list and recent events should carry these texts, including in a hall. A successful add and remove should still record ok with the event's text. Finally, a scenario with an event near the clock limit under the real clock should leave the thread sleeping and responsive to stop.